Inserting a person into the thisinh table via insertNguoiLX only reports success or failure, so code that needs the new row's IDThiSinh has no reliable way to get it. The ID should come back from the insert itself, with 0 meaning the row was not written.

Right now insertNguoiLX takes the mutex, binds the student's fields into the INSERT on thisinh, and returns whatever query.exec() returns. The generated IDThiSinh is thrown away. Anything that wants to link further rows to that person would have to look the row up again afterwards, probably by registration code or ID number. That lookup can race with other inserts and may match the wrong row. The only trustworthy source is the insert that just ran, so I read lastInsertId on the same SqlQuery while the recursive mutex is still held.

I put this in a protected helper, insertPersonRow, that takes a const Student reference and returns the id, or 0 if exec fails. insertNguoiLX becomes a thin wrapper that checks for a non-zero result, so its public signature and meaning stay the same. One edge case needs care: if the driver cannot report an insert id, toInt gives 0, and a row that really was written would then count as failed. It is worth checking that the MySQL driver reports this id here. A test should confirm that the returned id matches the new row and that a failed insert returns 0.